The simulator's fault options can only switch whole behaviours on or off or set a count. There is no way to make one particular request fail, such as a given command, selector or address, on its nth occurrence, for a set number of times, with a chosen status. There is also no way to make a configuration read return a value that differs from what is stored. I want a `fail_request` option and a `read_value` option, each clearable with `off` or `none`. With these, tests can reach the driver's error and verification paths without patching the simulator.

Today `applyFault` handles each fault name with a short branch. Flags go through `parseFlag`, the driver-call names come from `kDriverCalls`, and `modbus_count` takes one integer. Each fault is a single scalar on `Faults`, so nothing can describe a request pattern or a per-address override. An unknown name falls through to "unknown fault". To target specific traffic, a fault has to carry several fields, and `Faults` has to hold a list of them.

For the syntax I'll use space-separated `key:value` pairs with integer values, in decimal or 0x hex through `parseInt`. A small `parseFields` helper will reject any key that isn't in the allowed set and any field without a colon or a parsable value. `fail_request` accepts cmd, sel, addr, nth, status and times. `read_value` accepts bank, addr and value, and it requires addr and value. Each valid spec is appended, so several faults can stack, and `off` or `none` clears the list. Range checks happen in the callback through an `ok` flag. cmd, sel, addr, bank and value must fit in a byte. nth must be at least 1. status runs 1..255, because 0 would presumably read as success. times runs from -1, which means always, up to 1'000'000. On any failure the helper's error gets replaced with a message that lists the expected form.

A request fault should act where the message travels, not inside the module. In `Line::exchange` I'll ask `faults.failingRequest(req.message)` before the retry loop. On a hit, the exchange returns the fault's status with a duration of `requestTime + timeout`. The caller then sees what a lost request looks like: a full wait and then an error, with no module state touched and no retries. A module-level error reply would instead look like a device that answered. Matching lives in `RequestFault::strikes`, which compares against bytes 1, 2 and 4 of the message and treats a negative field as a wildcard. So the cmd, sel and addr fields probably default to -1 in the header. Matches are counted in `seen`. The fault fires once `seen` reaches `nth`, and only while `struck` is below `times` (or `times` is negative). Because `failingRequest` is const and called on a const `Faults`, both counters must be `mutable`. The first fault that strikes wins.

For `read_value` I'd rather override the reply than write into memory, so the stored configuration stays intact for later writes and reads. In `Module::readConfig` the override applies only after the mismatch and bad-selector checks pass, so those replies keep priority. `Faults::readValue` compares bank exactly, with no wildcard. That means the default bank in `ReadValueFault` has to be a real bank, probably 0, and I need to check this when I add the struct. Otherwise `read_value addr:N value:N` would never match.

Outside this file, the header needs the two structs and the two vectors on `Faults`. It also needs the const lookup declarations and the `Message` type. The module needs a `faults_` pointer that may be null, which `readConfig` guards against. Any help text or documentation that lists the fault names should gain the two new entries.

Tests should pin down a few things. Parsing must reject unknown keys, a missing colon, out-of-range bytes, `status:0`, `nth:0` and `times:-2`, and `read_value` without addr or value. `nth:2 times:1` must fail exactly the second matching request and let the first and third through. A wildcard must match any command. The returned status and the `requestTime + timeout` duration need checking. `off` must clear both lists. A `read_value` override must change only the reported byte while memory keeps its value, and mismatched addresses must still get `kReplyMismatch`.